StartDownload holds the whole project-locking routine inline. That routine covers taking the lock, logging when the lock cannot be taken, and refusing when another program (such as a scheduled quarvel-cli run) is downloading the same project. It should live in one place, with the same messages and behaviour, so other download paths can reuse it and StartDownload is easier to read.

Today StartDownload first checks hasFile_ and a non-empty projectPath_, then calls projectLock_.Take with projectPath_. It logs a warning when the result is kFailed and carries on. When the result is kHeldElsewhere it logs the message if unattendedRun_ is set, shows it through tell_ otherwise, and returns before PrepareDownload. None of this depends on the rest of StartDownload, so I am moving it into a MainWindow member, LockProjectForDownload. It returns true when the download may go ahead and false when it has already told the user and the caller should stop. The declaration in the header takes over the comment, saying the lock is let go once the project is saved.

The behaviour has to stay exactly the same. With no file on disk or an empty path, the result is true and nothing is locked. kFailed logs and returns true. Any other result except kHeldElsewhere returns true. kHeldElsewhere returns false after the log or tell_. Tests should cover each of these cases, including the unattended case, where only the log receives the text.